When a texture stage uses the texture but no texture is bound, the stage samples white texels. Today any such stage falls back to the slow general span routine, on the grounds that the case is rare. In practice unbound stages happen often enough that those draws lose the specialised fast path. The fast path should also cover a stage whose texture is white. It must produce the same frames as the general span, so that draws with no texture bound stay fast and still look right.

Today ChooseSpan works out a Source for the colour and alpha channels of the one stage: kFromDiffuse, kFromTexture or kFromProduct. If either channel uses the texture and the sampler has no texture, it returns &GeneralSpan. FastSpanLoop already has a branch with no texture that copies the diffuse colour into the result and saturates it when stageCount is above zero. But that branch only handles the case where neither channel uses the texture.

A white texel is exactly 1 in every channel. So a product with the texture reduces to the diffuse value, and a channel taken from the texture reduces to the constant 1. I can fold this into the Source values in ChooseSpan rather than teach the sampler a white path. I add a kOne source. When the texture is missing, I map kFromTexture to kOne and everything else, product or diffuse, to kFromDiffuse. Then FastSpanLoop's untextured branch fills each channel with 1.0 or the diffuse value instead of the plain memcpy, and keeps the existing saturation. Because both channels end up as diffuse or kOne, the rewritten setup should not request a texture. Probably the textured branch isn't taken, but I'll check how the loop decides whether to sample. The flat-kind, signed-texel and coordinate-plane checks move into the bound-texture branch only, since they mean nothing without a texture.

The pipeline test that compares threads and specialised spans against the general path should gain a case that unbinds texture 0 while MODULATE with TA_TEXTURE is set. The old untextured case, which disables the stage, stays as a separate "no stage" case, so both paths stay pinned to identical frames.